A session's open runs are judged wrongly when an older run's end is recorded late. The per-session step reads only the runs begun after the session's last end of any run, so if r1 starts, r2 starts and then r1's end arrives, r2 drops out although it never ended. Listing every run without an end also reads and decodes every start and end ever recorded, so its cost grows with the ledger's whole history. I want open runs judged by run id. The result should not depend on history size, and should be the same for stores written before this.

Today `runs_begun_since_last_end` takes the session's starts with a seq above the largest seq of any `kind::kRunEnded` in that session. It keeps each run id once, at its latest start. The cutoff ignores which run an end names. So an end of r1 that lands after r2 began hides r2, and an end with no run id hides everything before it. `runs_without_end` is right by run id but brute force. It reads every start and end row through the kind or session index, decodes each body, sorts by seq and replays the history into a map. It does this on every call, for all sessions when none is given. It also fails the whole read if any one body does not decode, because of the `TRY` on `read_event_body`.

My fix is to stop deriving open runs from history at read time. I'll keep them in an `open_runs` table that a trigger updates on every ledger append, and migration 7 fills it for existing files. Doing the bookkeeping in the database, rather than in the append path, means any process or program that appends keeps it right. A fixed version of the old per-session query would still scale with history, so I'm not taking that route. Both readers then go through one helper, `read_open_runs`. It joins `open_runs` to `ledger` on the start's seq and orders by that seq. It also re-checks each start body with `names_run`, which requires the session's `kRunStarted` to carry a text "run" equal to the row's run. That check keeps the old guarantee that a row whose kind column claims more than its signed body is not a start. A body that doesn't decode now names no run and is skipped rather than failing the read, so one damaged row can't stop a sweep. Reporting it stays with `verify_ledger`.

For `superseded` I need each session's latest run. The old code compared run ids against the run of the latest start. I'll instead find the seq of the newest `kRunStarted` that names a run, walking the (session, kind) index newest first and skipping starts without an id. Then I compare that seq to the open run's `started`. Open runs sit at their latest start, so a resumed run r1 after r2 still counts as latest, and r2 comes out superseded, the same as before. I look each session up once in a map, however many of its runs are open.

The step becomes `session_runs_without_end` and maps the helper's rows to `OpenRun`. Its callers need renaming and may need a look, because the result now differs in the late-end case, which is the point. The header comments change to match. `<set>` is no longer needed.

Edge cases I have to get right are these. A start without a run id contributes nothing, and it does not become "latest" in place of an older named run. An end without a run id closes nothing. Restarting under the same id leaves one entry at the later start. If the latest run has ended but an older one has not, the older one is still listed as superseded. And a run that ended, followed by another that began and ended, leaves nothing.

Tests should run one table of these histories twice. The first pass keeps the runs as events are appended. The second drops the trigger, view and table, resets `user_version` to 6 and reopens so migration 7 rebuilds them. Both passes must give the same runs and superseded flags. The migration tests need the seventh script, version 7, and the new table, view and trigger in the schema listing. They should also keep checking that a ledger insert stays light with the trigger in place.